Running a long SQL script through the script processor tokenises the whole text up front and holds every command's tokens in memory at once. Tables the catalog keeps open between statements are also never let go when the script finishes. Long scripts should run without holding all their tokens at once. A syntax error anywhere should still stop the script before any command runs, and the tables should be released when the script ends, whether it succeeds or throws.

Today Run calls lexer.Tokenize(text), keeps the whole vector of token lists, raises 1001 when it is empty, and then loops over it. A big script therefore costs memory for all of its tokens at once. Nothing releases the tables the catalog holds across commands. I'll switch to the lexer's ForEachCommand. Below the cached-text limit it still goes through Tokenize. Above that limit it scans once to validate the whole text and then scans again, handing over commands one at a time. That keeps the rule that an error anywhere raises before the first command executes. Streaming straight from a single scan would break that rule, so I'm not doing that. The empty check moves after the loop and uses the returned count. That gives the same result, because a failed validation throws before any command is handed over.

For release, I'll use a small RAII guard that calls catalog_.ReleaseTables() from its destructor. It runs on normal exit and when an exception unwinds, so it must not throw. I'll catch std::exception there, since a failed close only leaves the index file stale and the next open rebuilds it. Tests should check three things: a long erroneous script runs no command at all; an empty script still raises 1001; and ReleaseTables is called after success and after a failing command.